In folder listings, a subfolder's summary line always uses plurals, so it reads "1 folders" or "1 discussions". A discussion entry already says "1 message" correctly. The folder counts should use the singular when the count is exactly one, so listings read naturally.

The kFolderItem template builds each listing entry. For a folder, its meta span prints pathFolderCount followed by a literal " folders, " and then pathDiscussionCount followed by " discussions". The plural is fixed in the text whatever the number is. The discussion branch just after it already solves this. It writes "message" and adds an "s" through an inline "if pathMessageCount != 1" conditional. I follow that same form for both folder counts instead of inventing another mechanism such as a helper variable or separate singular and plural fields. Keeping it in the template matches the existing style and needs no support from the code that fills in the values.

The condition is != 1, so zero still comes out plural ("0 folders"), which is the right English. The comma and space between the two counts must stay outside the new conditional. The nesting of the %% delimiters has to line up with the existing elseif pathIsDiscussion branch. A test should pin down a subfolder with exactly one child folder and one discussion, checking for "1 folder, 1 discussion". It should also cover a case with several of each, plus a zero case. Existing tests that probably match the old "folders," wording may need a look.